When a pedal loop has the same audio samples as a loop already in the library, synchronization has no way to say so. It can only offer to add the pedal loop as a new library entry, which leaves the library holding a duplicate of the same audio. What I want instead is for sync to tie the pedal loop to the existing library loop, so both carry the same identity. If the pedal loop has no identifiers yet, the pedal should receive them first. This keeps the library free of copies and keeps later syncs matching the right loops.

Right now `SSyncApplier::apply` walks the table's rows and calls `addToLibrary` for any row marked `addToLibrary`. That copies the pedal's audio into the library and registers a new row. Nothing recognises that the library may already hold the same samples under another name or file. Matching by sample content also needs a checksum of the samples, and those checksums are not available everywhere. `replaceInLibrary` drops the `filechecksum` column entirely, so a replaced row ends up describing audio it no longer has. The importer is getting checksums of its own so it can refuse files the library already holds. Sync should use the same notion.

The table is built elsewhere, so a row there will say whether it links: `row.links()`, together with `libraryId`, `libraryName` and `newIdentifiers`. In `apply`, linking takes precedence over adding. A row that links is never also added as a copy.

The new `link` step comes in two parts. First, if the pedal loop's identifiers were only just made for it, I write the patch file to the pedal through `m_handler->writePatchFile`. Only then do I call `table.identifiersWritten(index)` and update the mirror row. The order matters: linking the library row to identifiers the pedal does not carry would link nothing, so a failed write must stop the link and report why. Second, `SLoopRepository::linkIdentifiers` gives the library row the patch, origin and phrase identifiers, inside an `SDbTransaction`. An inactive transaction is allowed; a commit that fails counts as a failure. Every outcome is recorded as an `E_ACTION_LINK` entry with a message, and every message but the one for a failed patch write names the library's loop.

`SSyncTable::build` needs checksums of the pedal's samples, so I provide `deviceChecksum(handler)`. I chose a callback rather than a precomputed map because downloading every phrase is expensive. The table can ask only for the loops it needs. The callback first uses the loop's local copy (`tempPath`) if that is a real file. Otherwise it downloads `filePath` into a `QTemporaryDir` under the working folder, which cleans itself up. It gives up without a handler or port, when the link to the pedal is lost, or when there is no path. Returning false just means "cannot tell", not "differs", and the table should treat it that way.

In `replaceInLibrary`, `SAudioFileInfo::read` can now return the checksum of the file that was set aside. The new row stores that value instead of dropping the column, so later matching sees the current samples. `SLoopImporter` computes its checksums the same way through `SAudioChecksum`, so values from import, replace and the pedal can be compared. That shared helper still needs a check that it hashes samples rather than the whole file. If it hashed the whole file, headers or metadata differing between the pedal and the library would break matching.

Tests should cover several cases:
- A linking row produces a link entry and never a new library row.
- With `newIdentifiers`, a failed patch write leaves the library untouched and reports the failure.
- A failed `linkIdentifiers` is reported with the library loop's name.
- A replaced library row carries the new checksum.
- `deviceChecksum` prefers an existing temp file and returns false with no handler.